The model's recompute() step is one long body that sorts busy events, builds the availability request, works out the visible hours, lays out the days and fills in render options. It is hard to read and review. It should be split into clearly named steps with no change in output.

Today recompute() probably does all of this inline, so its local state flows across several unrelated jobs. I want each stage as its own const private member, declared in recompute()'s order and returning its result: classifyBusyEvents, busyIntervals, makeRequest, computeHourRange, makeDays (beside the existing makeDay) and makeRenderOptions. Being const, they can't quietly change model state between stages, and the one place that still writes is recompute() itself. makeRequest returns an AvailabilityRequest, so I forward-declare that struct in the header rather than pull in its header. I need to check that every caller of that return value can see the full definition. I'll also note why the one-word aliases like HoldKindMap exist: moc can't parse a template argument list in a Q_PROPERTY, so nobody inlines them later.

The risk is changing order or losing a value shared between stages, for example the today key that makeDay takes. Existing tests that render weeks should stay green, and their output should match byte for byte. I'm not planning new tests for a split that keeps behavior the same.